The UI script tests check only a few reviewed screenshots and that two runs give the same trace. A picture that goes wrong on any other tick passes unnoticed: a screen drawn wrong between the screenshots, a fade that breaks, a menu that flickers. I want each script test to also check what is shown through the whole run against a kept record. A failure should name the screen and the ticks where the picture changed. The check must not slow the tests much, and it must not weaken the check that two runs agree.

Today Play links a tree for each of kRuns runs and starts every run with the same arguments on its own thread. It then reads each run's game.txt and expects every later run's trace text to equal the first run's byte for byte. Screenshots are taken only at the "TICK:NAME" points and compared with their references. The trace already records actors, messages, stages and, when asked, poses, but nothing about the pixels shown. Everything drawn between screenshots is therefore unchecked.

The game can now write a frame line, a checksum of every pixel shown, for the frames of every EVERY-th tick (--trace-frames). The hook sits in ShowCameraRaster. I will pass that option to the first run only, with kFrameEvery at 4. Drawing each frame for its line costs a few milliseconds, so tracing every tick would slow the script tests too much. The other runs stay as cheap as before. Because only run 0 carries frame lines, the agreement check has to compare the other runs with run 0's text after WithoutFrameLines. The check still sees every other line byte for byte, so determinism stays covered. The thread lambda now captures its own argument string by value, because that string lives only inside the loop body.

For the kept record I group the frame lines with FrameLog into stretches of kFrameStretch (64) ticks. I compare the result with tests/ui/frame_logs/NAME.txt through ExpectSameAsKeptLog, which reports the first differing line. One checksum over the whole run would only say that something changed. Stretches point at the ticks, and probably at the screen, without a log that breaks on every tiny change. ExpectSameAsKeptLog currently lives in the fight test, so it moves into a shared kept_log support file. The fight test keeps using it through a using-declaration. Its way of recording a new log instead of checking one probably carries over, but its name and the documentation need a look. ReadTrace must accept frame lines, and FrameLog needs the tick of each one.

Under the sanitizers kRuns is 1, so the agreement loop does not run, but the frame log is still checked. The checksums depend on rendering being exact from machine to machine, and that probably needs a look on the builders. Each script needs a kept log, reviewed before it is kept. The tests should pin that a changed frame fails with its stretch named. They should also pin that two runs still agree once the frame lines are set aside, and that the screenshots still match their references.